When a session request gets a bad reply, the log line should say exactly what went wrong. That means a wrong message type, a wrong sequence number, or a reply with no status. Today each call site can only pass its own name, so the wording and details come from shared code. Session requests need their own precise messages, with the sender, command and both sequence numbers where relevant, so operators can diagnose reply mix-ups.

Today SessionRequest fills an Exchange, sets x.caller to "koxSessionRequest" and hands it to RunExchange. The shared code then probably builds every wrong-reply message from that one name. A name alone cannot carry per-caller wording or choose which facts go into each message. I want the wrong-type message to include the type, sender, command and both sequence numbers, while the sequence and missing-status messages need only sequence values. Keeping the caller string and adding more generic formats would force one wording on every caller. So each caller will supply a constant table of three entries, each a format string paired with a ReplyFacts kind: kTypeInDetail for wrong type, kSequence for the other two.

Each format's specifiers must agree with its facts kind. The "%s, %s, %s, %d, %d" order for kTypeInDetail and "%d, %d" or "%d" for kSequence have to match what RunExchange passes. Exchange needs the texts field in place of caller, RunExchange must read from it, and any other callers need tables of their own; I still need to check those. A test should drive each of the three bad-reply cases and check the exact logged text.